Creating a material's texture leaves that new texture bound to GL_TEXTURE_2D. The caller's binding is lost, and the 2D layer caches its binding, so its idea of what is bound no longer matches GL. Creating a texture should not change which texture the caller has bound.

make_texture generates a name, binds it to GL_TEXTURE_2D, and sets its parameters. It uploads the pixels with glTexImage2D, pushing and popping client attributes around that only when the data is packed. After that it returns with m->texture still bound. The comment I want to leave there says the 2D layer caches its binding. So any code that depends on that cache would keep drawing with a texture it thinks is bound, while GL actually has the material's. Before doing anything, I read GL_TEXTURE_BINDING_2D with glGetIntegerv. At the end, I bind that saved value back.

I could wrap the function in glPushAttrib with the texture bit instead. That would also save and restore other texture state, so a single query and a single rebind are narrower. A saved value of 0 just rebinds the default texture, which is fine. The glPopClientAttrib path doesn't matter here, because the rebind happens after it. The GL stub used by the tests probably needs glGetIntegerv to handle this query. A test should bind some texture, call make_texture, and check that the same texture is still bound afterwards.